When a batch run starts, its worker threads grab every core right away, so the processing page's first frame is drawn late and the window looks frozen. The page should paint first, with the batch following right after, without ever waiting long or blocking a cancel.

Today BatchWorker::start spawns the thread and it calls run_batch immediately. continue_processing starts the worker in the same step that shows the page, and since the workers use every core, the page's first paint competes with them. My plan is to let the caller ask for a gated start. The thread sleeps in short steps until the gate is opened, cancel is set, or kGateLimitMs (250 ms) has passed, and then it runs as before. A bounded wait matters because the GTK side opens the gate from an "after-paint" frame clock handler, and that handler might never fire. The handler holds only a weak_ptr to the run and disconnects itself after the first paint. Where there is no frame clock, the start is simply ungated. I considered delaying the start itself with a timeout in the UI, but then the worker object and its cancel flag would not exist yet for poll_run and the rest of the code.

The gate defaults to open, so existing callers behave as they do now. The tests should pin down three cases. First, a gated run sends nothing until open_gate and then finishes every file. Second, with nobody opening the gate, it still runs once roughly the limit has passed. Third, cancelling while it waits ends the run at once with a cancelled Done and zero successes.